The game today has no CD music and no intro movie. The CD track never plays: the window gets the end-of-track notice from MCI and only logs it. Games start straight into play, with no intro. The intro should play before the first game frame, and Esc should skip it. The CD music should play at the music volume from the settings, start again when a track ends, and stop when the program exits. A scripted or timed run (a frame count and then exit) should still count only game frames, so its snapshots stay comparable.

Right now CGameApp::StartUp does three things in order: it draws the loading frames, sets up the sound manager when NoSoundFlag is off, and installs the step hooks. Nothing in it opens the CD audio or checks the movie player. OnIdle runs FrameClockIdle, then calls ScriptedRunAfterFrame on every frame that is not paused, then decrements exitAfterFrames on every pass while it is above zero. ExitInstance does not stop any music. I want to probe the movie player against DX.directDraw and warn with ERROR_CANTPLAYBACKMOVIE if the probe fails. A failed probe is not fatal: the game goes on without the movie. Then CdMusic opens from InstallSourcePath, and its volume is set from the low byte of Settings.musicVolume. I set the volume only when sound is enabled, which matches how the sfx volume is handled. At the very end of StartUp, after the hooks are in place, I start PlayMovie(0), but only when GameModeFlag is set.

The subtle part is frame counting. A frame drawn while the movie plays is not a game frame. If such a frame consumed a script step or an exit count, a run of N frames would end partway through the intro. So I decide movieFrame before calling FrameClockIdle, from GameClock.movieState == MoviePlaying. On those frames I skip both ScriptedRunAfterFrame and the decrement of exitAfterFrames. I probably read the state before the call because FrameClockIdle may end the movie during it, and that last movie frame should still not count.

Other code has to change too. The MCI notify handler calls CdMusic.Replay() so the track loops. OnKeyDown sends Esc to SkipMovie. Deactivating the app stops the movie, and reactivating resumes it. ExitInstance calls CdMusic.Stop(). The sample-run test now begins after the intro and runs into a 400 ms fade from white. It needs more frames, so kFrames goes from 8 to 14, and it should check that the last snapshot is past the fade.